Two problems in the converter. At the very start of a job, the remaining-time estimate jumps wildly, anywhere from seconds to days. Also, a failed conversion leaves behind an empty or truncated output file that looks like a real result. The remaining time should read as unknown until real progress exists. A failure should remove only the file that its own job produced.

Right now converterTime() returns m_progress->remainingTime() whenever a progress object exists. In the first fraction of a percent, that estimate is built from only a few samples, so it swings badly. I'm making it return -1 both when there is no progress and when completeness() is still 0. That matches what the UI already sees while a job waits for a worker. The header comment should say this, and I'm also documenting outputPath as a property that is set before the state that uses it. A test should feed fractions of 0, 0.00001 and 0.0099 to a paused item and expect completeness 0 and time -1 for each. At 0.5 it should expect 50 and the progress object's own estimate.

For failures, onConvertState's default branch calls fail() and leaves the reserved file behind. I'll remove m_outputPath there, but only when m_controller is set and the path is not empty. A finished item's output is a real result and must not be deleted. The library has closed the file before it reports the failure. Two failing items on the same input should each remove only their own file, and an unrelated file in the same folder must survive.